Several sources no longer match the project's formatting style. Lines run past the column limit, for example the CallFunction signature and the lambda inside ExprEvaluator::EvalLambda, and some include lists and trailing comments are out of order or misaligned. The code should read as the formatter would leave it, so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this evaluator file, two spots run past the column limit. One is the CallFunction definition, which takes library, row and arguments on a single line. The other is EvalLambda, where MakeFunction's capture list opens on the first line and the lambda body is indented relative to the return statement. I am reflowing both the way the formatter does. CallFunction's parameters wrap, and the span continuation aligns under the first parameter. MakeFunction's lambda argument starts on its own line, so its captures and body indent from that argument's column. I am not touching what the lambda captures (this, the shared names vector, body, scope) or what it does: it builds an inner Scope, adds each argument and evaluates body.

The header declaration of CallFunction needs the same wrap so the two stay consistent. The other touched sources are probably under the same formatter pass: include order and comment alignment. Some of them also carry real edits, such as the RowCalls refactor in the benchmark, and those deserve a separate look. No new test is needed here. The existing evaluator tests passing unchanged is what confirms nothing moved but whitespace.